`drawTile` copies the clipped part of a tile in two places: the turned (column-major) branch and the straight branch. Each has its own copy of the same logic. There is a fast path for a full, non-overlay run, and a per-run loop that either ORs pixels in (overlay) or copies them. The two copies have already drifted in form, and any change to overlay or copy behaviour has to be made twice. I want this logic in one place, shared by both branches, with pixel output exactly as it is today for clipped, full and overlay tiles.

Both clipped branches of `drawTile` do the same thing with different strides. The turned branch walks columns `c0..c1`. Each destination run starts at `rowOffset + (x + c) * dst.stepX` and each source run at `t + c * 32 + k`, which is 64 bytes apart per column. The straight branch walks rows `r0..r1`. Its destination steps by `dst.stepY` and its source by 64 bytes. Both take the `copyRuns64` fast path when `overlay == 0 && n == 32`. Otherwise they loop: OR via `load16`/`store16` for overlay, `std::memcpy` of 64 bytes when `n == 32`, and `copyShort` otherwise. The logic is duplicated, not shared.

I'll pull this into one helper in the anonymous namespace. It takes a destination pointer and byte step, a source pointer and byte step, a line count, the run length `n`, and `overlay`. Each branch then computes only its starting destination address, its starting source address, its destination step and its line count, and makes a single call. I prefer this to a single parametrised loop inside `drawTile` because the two branches compute their bases quite differently. The only common ground is "lines of n pixels at fixed strides", and a function with two strides describes that exactly. Inside the helper I step the pointers by `dStep`/`sStep` instead of recomputing each address from the line index. That is arithmetically the same as the old per-column and per-row formulas.

A few details need care. The old turned fast path passed `t + c0 * 32` without `k`, while the loop added `k`. With the shared call, `k` is always added. That is harmless, because `n == 32` means the full height is visible, so `r0 == 0` and `r1 == 32`, and `k` comes out as 0 in both the upwards and downwards cases. The `memcpy` branch for `n == 32` inside the old loops can only be reached when `overlay != 0`, and then the overlay branch wins first. So that branch is dead, and I can drop it. The non-full copy still goes through `copyShort` with `n * 2` bytes. The straight branch already returns early on `n <= 0`. I should check that the line counts `c1 - c0` and `r1 - r0` are never negative when the helper is called. A zero count just makes the loop do nothing, though `copyRuns64` with zero lines still needs a look.

Nothing outside this file should need to change, since the helper is internal and `drawTile`'s signature stays as it is. I'll keep `copyRuns64`, `copyShort`, `load16` and `store16` as they are. The helper has to sit above `drawTile` inside the anonymous namespace, next to `turnedTile`, so both branches can see it.

A test should render tiles through both the turned and straight paths. It should cover tiles clipped on each edge, including a run shorter than 32 and an upwards-turned destination where `k` is non-zero. It should also cover a fully visible tile that hits the fast path, and an overlay case on an already non-zero destination so the OR is exercised. The output should match pixel for pixel what the current code produces for the same inputs.